In the chip program window, pressing End or Right in the string grid can land the focus on the hidden pictures and notes columns, or simply do nothing. Keyboard navigation should stay on visible cells, with End going to the last visible column.

Today StringGridView::moveBy clamps the target column and row to the grid bounds and calls FocusCell once. When that cell is one the owner refuses, such as the hidden pictures and notes columns at the right edge, the move fails outright. End clamps to colCount() - 1, which is hidden, so the cursor stays put instead of reaching the last visible column. I want moveBy to step back toward the current cell until FocusCell accepts a cell. It walks the column first, then the row, and stops when it reaches the starting cell. This is better than teaching moveBy which columns are hidden, because the owner already decides through FocusCell's return value, and the same walk also handles refused cells that are not at the edge.

The test in ProgramWindowTest covers two things. Pressing End should put the selection on colCount() - 3. Pressing Right from there should leave it on colCount() - 3, because every cell to the right is refused and the walk falls back to the start without moving.